When Show Advice is on during the nudge phase of the nudge game, the blinking nudge buttons give no sign of which reel the machine recommends. All three blink together. The advised reel's button should stay lit while the others keep blinking, so players can see and follow the advice.

Right now drawNudgeButtons takes one `lit` flag. It draws the lit or dimmed half of the "BonusMeter" picture into every NudgeButtonPlaces slot, so all three buttons always match. The blink timer in the Emberpeak game flips `blinkLit_` and calls this function, which leaves no way to single out one button. The hold lamps in the other game are getting the same kind of steady lamp, and I want the nudge buttons to behave the same way.

I'll add an overload that takes an extra `std::optional<int> steady` and draws each reel lit when `lit || steady == reel`. An empty optional never compares equal to a reel, so a missing advice leaves the all-together blink unchanged. I'm keeping the old two-argument version instead of giving it a default argument, so other callers stay as they are. The header needs `<optional>`. The timer tick picks the new overload only when `adviceShown()` is true. A test should check that on the dim phase only the advised button is lit, and that with no advice all three dim together.